The lambdas for bitmap IDs 133 and 135 in the bitmaps table are hand-wrapped in a layout that doesn't match the project's formatter, so running it produces noise. Reflow those entries to the formatter's style so the file is stable under formatting, with no change in behaviour.

The bitmaps array maps resource IDs to generator callables. Entries 133 and 135 build type selectors from three filter shapes each: peak, low_cut and low_shelf, and peak, high_cut and high_shelf. Their lambdas are wrapped by hand, with the brace-list continuation aligned under the opening brace, while the single-call entries stay on one line. An automatic formatter probably lays these out differently: the ID on its own line, then the lambda body split onto its own lines. So formatting the file rewrites them every time.

I'll reshape only those two entries to match the formatter's output. The 133 call fits on one line inside the body. The 135 call needs its initializer list pushed to a continuation line. I won't touch the other entries, which already fit the one-line form. The shapes and their order stay exactly the same, so the generated bitmaps can't change. There's no new behaviour to test. A formatting check that passes with no further edits is the only real confirmation.